The DXF table reader keeps its own copy of each table keyword ("LAYER", "LTYPE", "STYLE", "DIMSTYLE") inside its per-kind descriptor table. This duplicates a mapping from table type to name that probably already exists elsewhere, so the two can drift apart and a keyword fixed in one place stays wrong in the other. Record lookup should use that single existing type-to-name mapping, with reading behaviour unchanged.

Right now each TableKind entry in kTableKinds carries a type, a keyword string, a field list and a record size. dxf_read_table_record finds the kind for r->table and passes kind->keyword to findGroupBefore as the group-0 value to search for before "ENDTAB", "TABLE" or "ENDSEC". The keyword simply repeats the name for DXF_TABLE_LAYER and the others. The project probably already maps types to names through kTableNames and keywordOf, which are likely used where the TABLE header is parsed. So I can drop the keyword member and get the name from keywordOf(kTableNames, kind->type). Adding a consistency check between the two tables would still leave the duplicate in place, and the point is to have one source.

I still need to confirm that keywordOf and kTableNames are visible from this code, that kTableNames holds all four types, and what keywordOf returns for a type it does not know. Passing a null pointer into findGroupBefore could crash, but every kind in kTableKinds should have a name. A test should read a file with one record each of LAYER, LTYPE, STYLE and DIMSTYLE and check that every record is found and filled as before. It should also check that a record of one kind is not picked up when a different table is being read.